Every time a client configuration is built, the compact JSON writer sets up a new output buffer sized for the document. For large documents, and for callers that build many configurations, this means repeated large allocations and zero-fill that then grow by doubling. The returned string also keeps the buffer's oversized capacity. I want the writer to stop paying that setup cost on each call, and the returned text should be sized exactly to its content. The bytes written must stay exactly as they are now.

Right now CompactWriter owns a std::string, resizes it to the requested capacity in the constructor, and grows it by doubling. take() shrinks it to the written length and moves it out. The move hands back the whole heap block, so the caller holds a string whose capacity can be up to twice its length. The next writer then starts from nothing and allocates and zero-fills again. My plan is to make `text` a reference to a thread_local scratch string that lives across calls. The constructor resizes it only when it is smaller than the requested capacity. take() becomes a const copy of [data, pos), so the result is one allocation of the exact size and the scratch buffer keeps its size for the next text. I use thread_local rather than a shared static so that concurrent callers never share a buffer and I don't need a lock. The costs are that memory stays held per thread at the largest size seen, and that a writer is not reentrant on one thread, since two live writers would share the same buffer.

In clientConfig, the text has to be taken before tearDown(doc) runs and before anything else on the thread could use the scratch buffer. So I copy it into a local first, then tear down, then return the local. grow() has to keep working on the referenced string and reset pos and end after the resize. Tests should check that output is byte-identical across back-to-back calls, including a large document followed by a small one, so no leftover bytes from the earlier text leak into the later one.